A decoded picture's pixel layout currently depends on its kind. JPEG and BMP store bottom-up packed 3-byte rows, PNG and similar kinds store 4-byte rows, GIF and PCX carry embedded headers, and icons sit in a separate field. Every consumer has to special-case each kind and guess at the sizes. I want one uniform description of the rows, and one check that a picture's rows, stride and palette are consistent before anything draws it.

Today DecodedImage carries a kind, a width, a height, an optional icon and a raw byte block. Each consumer works out the layout from the kind. applyOrientation, for example, picks 3 or 4 bytes a pixel and a bottomUp flag from the kind, then bounds-checks with pixels.size() / pixelBytes / width. The header is moving to an explicit PixelFormat, rowsWidth and rowsHeight, a stride and a palette, with rows top-down. That calls for two things here. The first is minimumStride, which gives the bytes a row of a given width needs in a format: 3 or 4 per pixel, 1 for indexed, and the width rounded up to bytes for 1-bit. The second is wellFormed, which every caller can use as a single gate instead of rebuilding its own size checks.

wellFormed rejects an unknown kind and any non-positive width or height. Only Indexed8 rows may differ from the picture size, because a GIF's first image can be smaller than or clipped to the screen. The stride must be non-zero and at least the minimum for rowsWidth. I test the rows with pixels.size() / stride rather than multiplying, so the check cannot overflow. Indexed rows need 256 palette entries and 1-bit rows need 2. The decoders for each kind and the drawing code probably need to move to this layout. applyOrientation should size its output from outStride and the new height. The fuzz checks should pin down the format and stride expected for each kind, that rows cover part of the picture only for GIF, and that pixels.size() equals stride times rowsHeight exactly.